Index files written by other tools cannot be read or checked. Some writers order certain keys by their own collation. Today a leaf or branch whose keys are not in our order is treated as corrupt, and so is a walk across leaves where the keys stop increasing. On top of that, the consistency check compares each tag with the table position by position. One ordering difference then shows up as a content mismatch, and the report does not say which entries are actually missing or extra. The wanted outcome is that such files open and walk normally. The check should still report ordering, but it should judge a tag's content only by which entries it holds, whatever their order. Damaged sibling links must still be caught.

The checker walks every tag and complains when consecutive entries are not strictly increasing under compareEntry. It then compares the tag's entries with the entries the table says it should hold. That comparison goes index by index and stops at the first difference. If a file came from a writer that orders some keys by its own collation, two problems appear. The walk reports the order issue, which is fair. The positional comparison then also reports "entry i is record X, expected record Y", as though the content were wrong, when every entry may be present. It also says nothing about how many entries are really missing or extra.

I am making the content comparison order-free. I copy both the walked entries and the wanted entries, and sort each by key bytes and then by record number. Then I take set_difference in each direction. That gives a count of missing entries and a count of extra entries, and the first example of each, for the report. Because set_difference works on sorted ranges with multiplicity, repeated entries are counted correctly and not collapsed. The size mismatch message stays, built from the sorted copy of the wanted entries. I am not dropping the walk's own ordering complaint. Order is still reported once, where it is found, and the content check stops echoing it.

The per-leaf free-byte check in the checker, which compares storedFree against blockSize() - 24 - leafUsedBytes(...), goes away. Its own comment says decodeNode already refuses a free count that contradicts the bytes, and decodeNode keeps that check. The extra check only catches our encoding geometry. A file from another writer can probably pack its leaves differently and still be valid, so keeping it would flag foreign files for no real fault.

Elsewhere, decodeNode has to stop rejecting leaf and branch keys that are out of order, and nextLeaf has to stop requiring keys to increase across leaves. That requirement was also what ended cycles in the sibling links. It needs a replacement: a hop bound based on the file length, carried in the position and reset on each seek, so a walk over damaged links still ends with "sibling links form a cycle". Tests should cover a few things. A file with deliberately reordered keys should be readable and produce an order complaint but no missing or extra entries. A truly removed entry should still be named as missing. Cyclic links should still be refused. An independent reader of our output should also see our key order.